Clips filmed on summer time are listed with the camera's standard zone offset instead of the offset its clock actually used. A clip shot at 09:05 in a zone five hours west on daylight saving shows -05:00, not -04:00. That misstates the real instant of the recording. The listing should report the true offset.

Today RecordingTime keeps zoneMinutes and a daylightSaving flag. The comment on the flag says summer time is "already part of its clock", and StreamTime formats the offset from zoneMinutes alone. The wall-clock fields are right, since the camera's clock really did read 09:05. The offset is wrong, because the clock ran an hour ahead of its standard zone. So the zone field is the standard offset, and the flag means one more hour on top of it. I'm adding OffsetMinutes() on RecordingTime, which returns zoneMinutes plus 60 when daylightSaving is set. I'm also correcting both comments so nobody reads zoneMinutes as the clock's offset again. Putting the sum on the struct, rather than adding 60 inline in StreamTime, gives one definition that any other caller can share. Other users of zoneMinutes, such as WallClock or any conversion to UTC, probably need a look too. Sign handling matters: with -300 plus 60 the result is -240, and the sign and absolute value must be taken from that sum, not from zoneMinutes. The listing test should add a dated summer clip five hours west at 09:05:33 and expect 2009-07-04T09:05:33-04:00.